The AISC ASD/LRFD design pass reports too little and stops too early. Today a position fails the capacity only when its strength or shear check fails. The combined check and the section-validity result are ignored. A failed combined check never clears the overall-stability verdict, even though that check carries the member's buckling and lateral-torsional buckling. Worse, any exception from a procedure aborts the whole run. What is wanted: every failed mark counts against capacity. A failed combined check also fails overall stability when that check is switched on for columns or beams. And a position whose evaluation throws is marked failed rather than killing the first pass.

Right now RunAiscPosition sets the four marks of a position to 1: AllChecksMark, SectionValidMark, AiscStrengthMark and AiscShearMark. It then walks the force sets, five at the ends (kForceSetCount) and four at inner positions, and calls AsdProcedure or LrfdProcedure for each set where the task is not kTaskNone. After the loop, AggregateAiscFlags clears Lib.CapacityOk only when AiscStrengthMark or AiscShearMark is zero. A procedure that throws goes straight out of DesignAisc and out of the driver.

That leaves two gaps. First, a procedure that clears AllChecksMark or SectionValidMark without touching strength or shear still leaves the capacity verdict OK. Second, the AISC combined strength check already includes column buckling and lateral-torsional buckling, yet Lib.OverallStabilityOk is never touched. So the summary can call a member stable when its combined check failed.

For the flags, AggregateAiscFlags needs to know the member's side. Lib.CheckOverallColumns and Lib.CheckOverallBeams switch the stability check on separately, so I pass a column flag taken from IsColumn(member). The capacity condition grows to all four marks. OverallStabilityOk is cleared only when AiscStrengthMark is zero and the check for that side is on. Shear or section-validity failures do not count as stability failures, since they carry no buckling.

For exceptions, DesignAisc runs positions twice: a first pass, then, for rolled members under kTaskDesign with a valid group row, a uniform rolled pass with RolledRow set. I give RunAiscPosition a firstPass argument. On the first pass I catch std::exception around the procedure call, note the failure, and keep going. The later force sets are still evaluated and still feed KeepLarger on the member's ratio arrays. After the loop, a failed position gets all four marks cleared, so the aggregation treats it as a capacity failure.

On the uniform pass I rethrow. That row was picked for the whole member, so a failure there is a real fault the caller should see. I also rethrow rather than silently clearing marks because rolled ratios written into the member would otherwise look valid.

I keep the marks at 0 after a failure, even if later sets succeed. The procedures probably only ever clear marks, and a position that could not be fully evaluated must not pass.

One edge case is worth noting. On kTaskNone positions the procedure is never called, so nothing can throw and the aggregation still returns early. A failed first-pass position now clears AiscStrengthMark too, so with stability checking on it also clears OverallStabilityOk. That is conservative, and I accept it.

The header comment over DesignAsdColumns and the related functions now says exceptions leave the driver. It has to describe the new flags and the first-pass catch instead.

Tests should pin down the following:
- a failing combined check clears both verdicts when the side's overall check is on;
- the same failure clears only CapacityOk when that check is off;
- a column and a beam are each looked up against their own switch;
- a section that makes AiscSectionProperties throw leaves the marks at zero and CapacityOk false, without an exception in the welded (first-pass) case.